Creating a window or adjusting a rectangle with extreme sizes or positions currently goes wrong quietly. CreateWindowExA accepts any width, height and position. It computes the right and bottom edges in plain int, so they can overflow, and it makes windows far larger than the back-ends can show. AdjustWindowRectEx adds the frame to each edge with the same overflow risk. The wanted behaviour is that such calls fail with ERROR_INVALID_PARAMETER. CreateWindowExA should make no window, and AdjustWindowRectEx should leave the rectangle unchanged. Values read from game data reach these calls, so they have to behave predictably.

At present, CreateWindowExA allocates the Window first and only then replaces CW_USEDEFAULT with defaults. It then sets w->rect to x + width and y + height, and gets the client size by subtracting the non-client margins from NonClient. Nothing limits the sizes. An x near the int maximum plus a width overflows, which is undefined behaviour, and a client area of any size goes on to the back-ends. AdjustWindowRectEx subtracts and adds the margins in int directly, so it overflows the same way at the edges of the range.

For creation, I move the CW_USEDEFAULT defaulting and the NonClient call ahead of the allocation, so every check runs before anything is created or sent. The client width and height, width - l - r and height - t - b, are computed in 64 bits and compared against a new MaxWindowSize constant in the header, set to 16384 to match SDL's limit. x + width and y + height are also computed in 64 bits and must stay inside the int range. Any failure sets ERROR_INVALID_PARAMETER and returns nullptr. Doing the checks early means no leaked Window and no half-sent messages to undo. I limit the client area rather than the outer size because the back-ends show the client area. A rectangle whose client area is exactly MaxWindowSize is therefore still accepted.

For AdjustWindowRectEx, I compute all four edges in 64 bits first. If any edge falls outside the int range, the function returns FALSE and leaves the rectangle unchanged. Clamping the edges instead would quietly alter the geometry. Writing the RECT in one step after every check has passed keeps the call all-or-nothing. AdjustWindowRect probably forwards to the Ex version and so picks this up too; I'll confirm that. The header comments should describe both failure modes.

The tests need the boundary cases. For AdjustWindowRectEx with WS_OVERLAPPEDWINDOW, a right edge of Max - 4 should just fit, while Max - 3 fails, as does a left or top edge just below the point where subtracting the margin would go past Min. Each failing case should also check the error code and that the rectangle is untouched. For creation with WS_POPUP | WS_CAPTION, whose margins total 2 by 21, MaxWindowSize + 2 by MaxWindowSize + 21 should succeed and one more pixel in either direction should fail. Positions near the int maximum and an INT_MAX size should be refused as well. A fuzz harness can also push display sizes from game data through AdjustWindowRect.